On the math keypad, the operator keys that show a picture instead of text keep a fixed-size sign when the screen or window is scaled up. The key grows but its sign stays small and looks lost. The pictures should scale with their keys. Separately, the long "Fraction" caption should be sized so it fits on its key.

In the MathKeypad constructor, each operator key with an empty caption gets an icon from signPicture(i) and an accessible name, but nothing ever sets its icon size. The sign therefore keeps whatever size it starts with while the button resizes with the scaled form. I want the icon to follow the key's height. Computing a size once in the constructor won't work, because the buttons are probably placed and resized later, through place() and form scaling. So I install the keypad as an event filter on each picture key only. On QEvent::Resize I set a square icon size of 80% of the key's height, then pass the event on to QFrame::eventFilter so nothing is swallowed. The static_cast to QPushButton is fine because only those buttons are watched. The header needs a protected eventFilter override.

For case 11, the long "Fraction" caption gets points = 9.75 so it fits the key. A test should resize a picture key and check that its iconSize is about 0.8 of the new height. It should also check that text keys keep their icon size.